The dripping-server test only proves that a slow response is cut off at the overall deadline. It never shows that a slow but steady response finishing within the deadline is delivered whole. I want both outcomes covered, with faster drips, so a deadline bug that cuts every slow response short gets caught.

Today drippingServer_endsAtTheDeadline asks the drip endpoint for 30 bytes at one byte a second, with a stall timeout of 5 seconds and a deadline of 2. It checks that the body comes back empty and that the headers still start with a 200 status and Content-Length: 30. That shows the deadline fires. But a client that aborted every dripping response early would pass just as well, because the test never lets a slow response finish.

I'm adding a positive case to the same test. The drip endpoint probably needs an ms parameter for the byte interval (that still needs a look in the test server). With 250 ms per byte, the truncated case asks for 40 bytes, about ten seconds of dripping against the 2-second deadline, and its Content-Length check becomes 40. Then I raise deadlineSeconds to 30 and request 4 bytes, which should arrive as "dddd". That case should take about a second, well inside both the stall timeout and the deadline. The stall comment changes to four bytes a second.